Opening a large sheet is slow because every text on it is measured for its extent while the items are still being read, even though none of them is shown yet. Loading should defer that measuring until a text is first displayed, without leaving any text with a wrong extent afterwards.

Today GraphicsText::boundingRect measures the text with textBoundingRect the first time it is asked and caches the result in m_extent. While loadScene reads items, the scene keeps querying that extent as each item is added and positioned, so every text gets measured as it is read. That cost is probably worse now that the scene also keeps a BSP index from the start; I plan to defer the index until it is wanted. My plan is for boundingRect to return an empty rectangle and leave m_extentValid false while the owning sheet reports that it is reading items. I would rather not skip measuring outright with a flag on the text itself: the scene already knows when reading starts and ends.

Once reading ends, each text that is still unmeasured must call prepareGeometryChange. Without that, the scene would keep the empty rectangle it was given, and the text would never repaint or be hit-tested correctly. The header needs that entry point, called extentRead, and a note on m_extent about the exception. The scene must also clear its reading state on the failure paths in loadScene and at the end of loadItemsGeometry. A test should load a sheet holding texts and check that afterwards each text's boundingRect matches textBoundingRect, that texts nested under other items still resolve their sheet, and that a load that stops partway leaves the reading state cleared.